In Wordoku display, the main dialog's value buttons still show digits, even though the board's cells show letters. Clicking the mode label does nothing. The shell also has no way to ask the user which letters a board uses. The value buttons should show the letter each value stands for once the board has a valid letter set, and show digits until then. Clicking the mode label should open the Wordoku information box. The dialog should offer the letter-assignment dialog to the shell, so that a user can set a board's letters.

Right now RefreshStates only changes each entry button's visibility (value up to board_.size) and enabled state (not while solving). The button text stays whatever was set when the buttons were built. So in Wordoku view the buttons show numbers while the grid shows letters. The mode label is a QPushButton with a blue palette, but it has no clicked handler. The runner's delegate interface now requires AssignWordokuLetters as a pure virtual, so MainDialog must override it or it will not compile.

I'll take the button faces from DisplayLetters(doc_). That is the same source BoardInput::EnterValue now uses to turn a button press into a letter code, so the labels always match what a press enters. DisplayLetters returns an empty view outside Wordoku view, and also when wordokuStringCopy is not a sound letter string for the board size. In that case value falls outside letters.size(), and I fall back to kValueSymbols[value], the plain symbol for that value. Deriving the faces from wordokuStringCopy directly would be wrong: it would label buttons with letters that a press does not enter. The mode label's click goes to runner_.ShowWordokuInformation(), which the runner says is shown in Wordoku display only, so the view-mode check belongs there. The override passes the request to AssignWordokuLettersDialog::Ask with the board, the options, platform_ and this as parent.

The header needs a modeLabel() accessor so tests can click the label. Tests should check three things. With a valid letter set in Wordoku view, entryButton(k) shows the k-th letter. With no valid set, or in the normal view, it shows the digit symbol. Clicking modeLabel() reaches the runner's information box. Switching view mode and refreshing should update the faces, and buttons above board_.size should stay hidden.